Creating a workbook over an existing .xls removes the old file at once, before anything new is written. If the save then fails, or the program is killed halfway, the user is left with no workbook at all. The replacement also loses the old file's permissions. We want the old workbook to stay whole and readable until the new one is complete. The finished file should keep the old one's mode, and nothing extra should be left beside it. Anything a killed save left behind on this computer should be cleaned up by the next save into that folder.

Today `CreateXlsWorkbook` deals with an existing file by deleting it up front, through the file helper `DeleteOrWarnLocked`. The current test pins that down: right after creation it expects the old path not to exist. Then `SaveXlsWorkbook` writes a fresh file at that path. The window between the delete and a finished write is where the damage happens. A failed save, a crash or a kill leaves nothing where the user's workbook was. A freshly created file also takes the process's default mode, not the mode the old one had.

I want creation only to check that the target can be written. If it can't, the user still gets the same warning box, "currently open by another application!" with the caption "Can not create file". The existing file must not be touched at that point. So the helper becomes a write check (`WarnIfCannotWrite`) instead of a delete. The "stuck" case, a folder holding a file, still has to be reported and left as it was. Only the wording of the test comment changes, from "cannot be removed" to "cannot be written".

Saving then writes to a temporary file in the same folder and renames it over the target. Because it is in the same folder, the rename stays on one filesystem and swaps the file in one step. Before the rename I copy the old file's mode onto the temporary, so a 0640 book stays 0640. I could write in place instead, but a kill partway would then leave a truncated workbook, which is what I'm trying to avoid. I could also use a random temporary name, but then nobody could ever tell whose leftover it is. The database copy code needs the same thing, so the naming and cleanup go into a shared platform piece. Temporaries are named by prefix, computer name, process id and a millisecond stamp, for example `TarnwickWorkbook.<computer>.<pid>.<stamp>-1.tmp`.

That naming is what makes cleanup possible. On the next save into a folder, I remove `TarnwickWorkbook` temporaries that were made on this computer by a process that is no longer running. A temporary from another computer can't be judged by its pid, so a fresh one stays. Probably only old ones from other computers get removed. The shared code's own tests cover that age rule. Other prefixes, such as `TarnwickCopy`, belong to other operations and are not mine to remove.

Edge cases: the temporary must not be left behind when the rename succeeds. If the save fails, the old file must still be intact. A target that is a directory must still produce the warning and not a half-written temporary.

For the test, I keep the modified existing one: after creation, the old file still reads "old bytes", and after saving, cell (0,0) reads "new". A new test sets the book to owner read/write plus group read. It plants one stale temporary (this computer, pid 2147480000, which no process can have) and one fresh temporary from "other-pc". After the save it checks the cell, checks that `stat` reports mode 0640, and checks that the stale file is gone and the other computer's is kept. The folder listing should be exactly the book and that one temporary, and no prompts should be shown.